Every record table writes each field's byte offset by hand next to its width, so one wrong number quietly misplaces a column. Offsets should instead follow from the fields' order and widths, so that a table cannot get them wrong.

In this file the map record is listed as six fields, each built with SignedField or TextField and given both a hand-written offset and a width: 0, 4, 36, 68, 72 and 76. Each offset is just the running sum of the widths before it. That is redundant, and a typo would only show up as garbled data. The other tables have the same pattern, up to the 1024-byte dialog record with eighteen offsets.

I want the tables declared as an ordered run of titled widths, with the offsets computed at compile time. A hand-check helper that compares each offset with the sum before it would still leave the numbers to type and keep in sync. So I am adding width-only builders and a Sequence that places each field where the previous ones end. A Padding item will cover gap bytes, and width-zero columns like NoField stay at offset 0. Sequence returns a std::array instead of a C array, so callers that slice it, like the skill table, need span's first(). Here the widths add up to 80, which matches kRecordLength. A static_assert or a test should pin the last field's end to that length, and check that existing offsets stay the same.